When the Oracle session dies in the middle of copying a table's rows, for example on ORA-3113 end-of-file on communication channel, the converter keeps going. It tries every remaining row, each one fails the same way, and each failure opens its own message box. A single dropped connection can therefore bury the user in identical errors. The copy should give up on that table as soon as the session is clearly gone. A row that Oracle merely refuses should still be reported and skipped, with the rest of the copy carrying on as it does today.

In CopyTableRows, each row insert sits in a try block. When a TargetError comes back, the code stops the activity timer, checks whether the error is one of the table-level failures (926, 903 or 942, matched through ErrorReports) and otherwise treats it as a refused row: it reports it and moves on. That path suits a constraint violation or a value that is too long. It does not suit an error that means the connection itself is gone. After ORA-3113, or after the session is killed or the instance shuts down, every later insert fails the same way, and the user has to dismiss one message box per remaining row.

I want a small classifier of session-loss errors keyed on oracleErrorNumber. It would cover 28, 1012, 1033, 1034, 1089, 1092, 3113, 3114 and 3135. In the catch block, right after StopActivityTimer, any of these rethrows the error, so the table ends at once. I could match on message text the way the 926/903/942 checks do through ErrorReports. But the error number is the stable part, and these errors have no single phrase that covers them all. I also prefer rethrowing to breaking out of the loop quietly, because it lets the caller handle this like any other table failure. I still need to look at how the caller reports a thrown TargetError, so that the lost session is shown once rather than swallowed.

The parameterised NthStatementTest cases are where this gets pinned down. A refused second insert (ORA-1 on statement 6) stays as the "skip and go on" case. Next to it I add the same position failing with 3113, which must now end the table: its last expectation is 1, where the refused-row case expects 2. The old case that lost the connection on the first insert goes away, because under the new rule it no longer tests anything distinct from ending the table. The existence-query and drop cases, which the guarded drop swallows, stay as they are.

The fixture is changing under these tests. It now owns an OracleSimState directly, and failStatement arms the failure for every session, not just one. Two consequences follow. RunTest must clear failures between runs, and received statements now carry the message Oracle sent back. So in OtherCreateFailureShowsTheWholeErrorText I stop hard-coding "ORA-00902". Instead I take the message recorded for the failed CREATE TABLE of SHAPES and require it to appear whole, between CRLFs, after " Error: -2147217900". I also look for the shown line by that error prefix. Because ReceivedStatement gained a field, the statement-order test gets a local Expected struct holding only text and ORA number. That keeps the expected list independent of the messages, and the comparison probably only needs those two fields anyway. HasSubstr and EXPECT_THAT need the gmock header.

The every-type round trip has an edge case. CHAR columns come back blank-padded to their declared length, so comparing raw source strings is wrong for them. I fetch the column types through oracleColumns, assert that there are 32 of them, and for types starting with "CHAR(" I pad the expected value with spaces up to the declared length. A value that is already longer is never truncated. Empty strings still become NULL first, since Oracle keeps no empty text.

The tests should pin down three things. A lost session stops the table after the rows already copied and does not produce a stream of per-row reports. A refused row is still skipped with later rows arriving. The shown error text is exactly what Oracle returned.